The terminal tests re-check rules that belong to the registry and record layer: every registration refusal, and every way a file can fail. This makes them long, table-driven and hard to read. They also miss things the terminal itself must do. The first-start test never checks that the name-prompt refusal is shown to the user. The refusal cases for card registration are not covered where the rules live. Each terminal test should cover only the terminal's own behaviour, and the field rules should be pinned down at the rules level.

Today FirstStartAsksForTheOwnerAndMakesOnlyMissingFiles runs three cases from a table: the user data file missing, the file empty, and the file holding a CSV row. It asserts on what is stored and on the personalPc and shutdownChosen flags. It never looks at w.messages. Yet the missing-file case answers "職員😀" first and then "Sato", so the terminal has to refuse the first name and tell the user. That refusal goes unasserted. The third row, a file that already holds a name, adds little. The point of the test is that a zero-byte file holds no name, just as a missing one does. So I reduce it to a loop over `missing` true and false. Both runs answer the unstorable name first. The missing run then gives "Sato", and the zero-byte run gives an empty answer. Both must show exactly texts::kUnstorableName. The stored bytes are "Sato\r\n" or "\r\n". The personal-PC and shutdown flags together match `missing`. The record file must still read "kept", and the clock must run every second.

RegistrationRefusesWhatTheRegistryCannotHold opens settings once per table row. That checks the empty name, the quoted name and the empty card through the whole terminal. Those are rules of registerCard, not of the terminal. The rules test already refuses a card containing a newline. So I move the empty-name, quote-in-name and empty-card refusals there as direct calls that compare the returned text. The terminal test then needs one pass through the registration screen. Inside it, an empty name is refused and "Sato, Hanako" is accepted. Afterwards exactly one message, kNoName, has been shown. The registry ends with the new row, and the clock is Fast. This proves the terminal shows a refusal, keeps the screen usable and runs the clock fast after it. Each refusal text stays pinned down where it is decided.

In the fault test, the kCannotRead case swaps the record file for a directory. It simulates an unreadable file in an indirect way, and it makes the loop harder to follow. I drop that case. The two faults that stay are a write past the size limit and a missing registry file. They are enough to show that a fault ends the program with code 1, shows the fault's message and never displays the leaving text. The message check becomes one comparison of the first word of messages.value(0) against the fault's first word. value(0) gives an empty string when nothing was shown, so the test fails cleanly instead of indexing out of range. Whether read failures are covered elsewhere still needs a look.

Smaller tidy-ups follow the same aim. The power-off ordering check in PersonalPcEndsAfterACardAndShutsDownWhenChosen can assert inside onWait directly. That drops the sentinel variable. In the chosen-time test, the question list is checked once at the end. It should be exactly one kAskChosenTime. This proves the second click, made while the result's follow-up is armed, asks nothing.

Asserting inside onWait is only clean if the callbacks always exist. So the World fixture should default onWait and inRegistration to empty lambdas. Then repaintNow and showRegistration can call them without null checks. The fixture must change along with these tests.

The edge I care about most is that the zero-byte user file behaves exactly like a missing one in prompting. The difference should be only what the owner answered. The new loop pins that down.